The SQLite dataset assumes it is alone with its file, and other programs often use the same file. Today a lock held briefly by another writer fails a read at once. A backup copied over the open file, or the file being emptied, can kill the whole process instead of failing one read. If another connection changes the table's columns, values can land under the wrong fields. A table with its own column named "rowid" is read and written through that column instead of the real row id. Each of these should behave correctly, or fail with an error that says what happened.

Right now InternalOpen opens the connection and maps up to a gigabyte of the file with PRAGMA mmap_size. It sets no busy timeout, so as far as I know SQLite returns SQLITE_BUSY at once whenever another connection holds a lock. The mapping is the more serious problem. If another program truncates the file or copies a backup over it, a mapped page the dataset touches can vanish, and the process dies instead of getting an error. I will set mmap_size to 0 and add a busy timeout. That timeout should be a public constant in the header, so the error text can say how long we waited. SQLiteError will then explain the cases whose bare message puzzles people. For BUSY or LOCKED it will say how many seconds another connection held the lock. For SQLITE_READONLY_DBMOVED it will say the file was moved or replaced and the dataset must be opened again. To tell a file renamed over ours from the one we opened, I will record its device and inode at open and compare them later with stat. Where that comparison is called still needs wiring into the read paths.

The second cause is silent step failures. ReadKeyColumns loops while sqlite3_step returns SQLITE_ROW, so a lock or a damaged file simply ends the loop and leaves a wrong key description. A small StepRow helper will return true on a row and false on done, and raise through SQLiteError on anything else. I will use it there and in the new metadata queries.

Third, the fields are built once from the column names and declared types, but the kept statements are prepared lazily and SQLite re-prepares them silently after a schema change. A kept statement could then return a different column list that Decode maps onto the old fields. I will store the names and decltypes at open. When PrepareKept makes a statement, it compares the columns from a given first index against the stored ones; the callers pass that index because some statements lead with the row id and some do not. A mismatch finalizes the statement and sets a sticky flag, so nothing is read or written until the dataset reopens. CheckReprepared covers statements prepared before the change: it reads SQLITE_STMTSTATUS_REPREPARE after a step, checks the columns if the count is nonzero, and resets it. ReadStoredRow in the other file passes 0, since its SELECT * has no leading id column.

Fourth, the row id name. The code writes "rowid" literally, so a table with a column called rowid reads that column as the id. I will check "rowid", "oid" and "_rowid_" in order and take the first that no column uses and that prepares. If the name is free but will not prepare, the table is WITHOUT ROWID. If all three are taken, it falls back to the primary key. RowCondition and ReadStoredRow need FRowId instead of the literal. Detecting the INTEGER PRIMARY KEY alias by comparing the declared type to "INTEGER" is fragile. A DESC key declared that way is not an alias, for example. So I will ask SQLite itself: EXPLAIN a NOT INDEXED select of that column, and look for a Rowid opcode.

For a table read without row ids, I will also record whether rows can be read in key order. That holds when the table is WITHOUT ROWID or every key column is NOT NULL. It feeds the keyed walk; KeyedPrior gains a FromEnd flag for this. In InternalPost the "Record not found" check moves before the commit, so a failed re-read rolls back instead of leaving an unseen change.

The tests should use a real second process, forked with its own connection. They should cover: a lock held for less than the timeout, which must succeed; one held longer, which must raise the explanatory message; a backup copied over the file and the file emptied mid-walk, where the process survives and raises; a column added or renamed by another connection, which is refused until reopen; and tables with columns named rowid, oid and _rowid_, checked against the stored rows.